Favourites that sit directly on the desktop break the shared desktop shell folder. When such an item is deleted, or the favourites list is destroyed, the item releases a parent folder reference it never owned. The shared desktop folder is then under-counted and can be freed while the rest of the program still uses it. Tabs and app-bar records have the same ownership pattern. The wanted outcome is that every favourite item owns exactly the references it releases, whatever its parent folder, and that its PIDL and folder clean themselves up without hand-written teardown.

Today `TQZFavList::Append` clones the incoming PIDL into a raw `FullPIDL` and points `SimplePIDL` at its last ID. It then calls `BindToParentFolder` and writes the result straight into a raw `ParentFolder`, nulling it on failure. `TFavItem::~TFavItem` later calls `Release` on that folder and `FreePIDL` on the PIDL. The destructor treats every non-null parent as owned. That is wrong for items whose parent is the desktop: `BindToParentFolder` hands back the shared `DesktopFolder` lent, with no reference added. Deleting such a favourite, or tearing down the whole list, drops one reference the item never took.

I could special-case the destructor to skip `Release` when the pointer equals `DesktopFolder`. That keeps the asymmetry, though, and every reader of the field would have to remember it. I would rather make ownership uniform at the one point where the folder enters the item. If the parent is `DesktopFolder`, I `AddRef` it, so the item always holds a reference of its own. `ParentFolder` can then become a `TComPtr<IShellFolder>` and `FullPIDL` an owning PIDL holder. The destructor disappears because the members release themselves. The same reasoning applies to `TFolderItem::SetPIDL` for tabs and to `TAppBar::BindRecord` for app-bar records, so those get the same treatment. The folder-list code gets a small helper that does the bind-and-own step.

Inside `Append` I bind into a local raw `IShellFolder*` first. I only hand it to the smart pointer when the call succeeded and returned something non-null. That covers the case where the bind succeeds but yields no folder, and it means a failed bind leaves `ParentFolder` empty as before. The `Parent &&` check also keeps a null `DesktopFolder` from matching a null result. `SimplePIDL` remains a non-owning pointer into the held PIDL. That pointer stays valid across `push_back(std::move(Item))`, because moving the item moves the owning handle, not the memory. The early return on a failed clone still works, since the owning holder tests as empty.

The header for `TFavItem` has to change too: the member types change and the destructor declaration goes. Every use that passed the raw members to a shell call now needs `.get()`. In this file that is `GetPIDL`, which clones, `GetHint`, which passes the folder to `IsChildFileSystem`, the `ILIsEqual` search in `DeleteFavItem`, and `PIDLToString` in `SaveToIni`. I should also check any other code that reads `TFavItem` fields directly, or that copies or assigns items. The owning members make the type move-only, which suits `std::unique_ptr` storage but could break a stray copy.

In `Append` I keep a local `Full` alias for the held PIDL so the several display-name calls read cleanly. Behaviour otherwise stays the same: alias trimming, falling back to the display name for an empty alias, and filling `Path` and `DisplayName`.

A test should append a desktop child, a PIDL one level deep, then delete it and destroy the list. It should check that the desktop folder's reference count ends where it started. A deeper item should still have its parent released exactly once. `GetPIDL` should still return an independent clone the caller can free. An item whose bind fails should keep an empty parent, and `GetHint` should then fall back to the display name.